Renaming a member of an archive is being added to the engine and the window. A split archive is read-only, and its tests cover only add and delete today. Nothing checks that a rename is also refused there and leaves every part byte-for-byte unchanged. Nothing checks either that the archive summary of a split set names every part, adds up their sizes on disk and counts all the files. Both should be covered for the Info-ZIP and 7-Zip sets. A rename must not damage a multi-part set, and the summary must describe the whole set, not one part of it.

The split-archive tests build a set with each tool, or skip when the tool is missing. The refusal test then opens every part, runs orvexzip delete, checks the "is a split archive, which is read-only" message, and compares partBytes with what it was before. That comparison and the directory count at the end already guard against any write, so a rename check fits inside the same loop over the opened part. I'll rename that test to include rename. In the loop I'll make a TZipEngine on the opened part, assert ReadOnly(), and call the new Rename("t/first.txt", "t/renamed.txt"). Then I check that LastResult is 0. refuseReadOnly resets it to 0 before reporting the notice, so a nonzero value would mean the library was reached.

Rename passes consumesSpecs as false to refuseReadOnly and to changeArchive, because a rename carries its names in the request, not in FileSpecs. That does not matter much here, since the engine is fresh. What matters is that the refusal happens before the name check and before any archive-existence check. Opening from any part, not only the first, also has to be refused, and the per-part loop already exercises that.

The second need is the summary. I'll add a test that opens the first part and calls orvex::summarizeArchive from engine/ArchiveSummary.h, which means including that header. It should expect splitParts to equal the set's part list in order. It should expect sizeOnDisk to equal the sum of every part's byte length taken from partBytes, and files to equal TreeFiles.size(). Summing from partBytes, rather than hard-coding sizes, keeps the test valid for both tools, whose part sizes probably differ. If the summary reported only the opened file, the size would be too small and the list would hold one name.